In the gasp dialog, the ranges list's header doesn't read whole: the columns have fixed widths, so text can be clipped and the list can need sideways scrolling. The limit column should be wide enough for its header, the flags should fill the rest, and no horizontal scrolling should ever be needed.

Today the Ranges tree turns off last-section stretching and pins column 0 at 54 pixels and column 1 at 268. Those numbers ignore the actual font. The list already uses FixedPitchFont(), and the header's font and the platform style vary too, so the "Limit" header can be cut off. The total can also exceed the viewport and bring up a horizontal scroll bar. Making the numbers bigger only moves the problem. Instead, I let column 0 size to its contents, let the last section stretch over whatever width remains, and turn the horizontal scroll bar off. I still need to check that the ResizeToContents width on column 0 covers the header label as well as the cells.

A test should open the dialog shown and exposed, then check three things. The horizontal scroll bar is not visible. Section 0 is at least as wide as "Limit" in the header's font metrics. The header's total length fits within the viewport width. The test needs a List() accessor on TGaspForm that returns the tree.